Pipeline callers must remember to call the recorder's BeforeBytes before every decode, and the recorder holds onto the pipeline's current reading. The pipeline should stamp each batch with the time and tell language changes to its parts directly. The stream fuzz case has to keep driving it the same way the session does.

RunStreamCase feeds chunks to pipeline.Decode with one argument. When it toggles window.language, it only flips that field. That worked while the pipeline read the language through what was probably a live reference. Now the session passes the clock's epoch seconds into Decode so the tap can start a batch. The session also calls SetLanguage on the pipeline when the language switches, and the watchdog test sets the language the same way. So the harness needs two updates. Each decode call gets a time argument. I pass 0, as the tests without a clock and the benchmark do, because no clock is involved here. After every toggle the harness calls pipeline.SetLanguage(window.language); otherwise the pipeline keeps showing the old language.

I'm not adding a clock to the harness. It has no recorder tap and only compares what the pipeline shows, so a fixed time keeps the cases deterministic. What the harness should still pin down is that a language toggle between chunks shows up in the next warning or status text. Flipping only window.language would no longer test that.